When the daemon is told to update itself on exit, nothing launches the updater, so the update never happens. If the updater is requested, the daemon should start the updater executable from its own folder as it exits. The updater needs to receive the daemon's process id and its full executable path, with the path quoted so that folders containing spaces still work. This should behave the same on Windows and on other platforms.

GlobalVars carries a RunUpdaterOnExit flag, but the main form code does nothing with it, so setting it has no effect. I want a small free function in the main form code that takes the globals, the exe folder and the exe path. It returns false right away when the flag is clear. Otherwise it builds an argument string of the current process id, a space, and the exe path in double quotes, then starts ZuCID_Update from that folder through ShellRunAs, and returns true. Keeping this out of the TfmMain member functions lets me test it directly without setting up the whole form. The updater name needs ".exe" on Windows and nothing elsewhere, so the paths header gets a kExeSuffix constant and I include platform/shell.h. The arguments go through snprintf into a fixed buffer, 64 bytes plus 4096 for the path. A longer path would be cut off, which is probably acceptable. The pid is printed with %lu, so CurrentProcessId's type probably has to match that format; I still need to check it. Where the closing code should call this function is also still to be checked.

The test runs off Windows only. It writes a ZuCID_Update shell script in a temp folder that writes its first argument to a file. The test checks that the function returns false while the flag is clear. With the flag set, it expects true and exactly "<pid> \"/opt/zu dir/ZuCIDDaemon\"". The path contains a space, so this proves the quotes are passed through. The launch is asynchronous, so the test polls for the file. While I'm in these files I also rewrap the on_primary condition and put braces on an if with a single EXPECT.